Decoding a GIF that has any transparency, whether from a transparent index or from parts of the logical screen no image covers, always produces a 32-bit picture with alpha. That happens even when one colour table served every painted image. The palette and indices are lost, the picture takes four times the memory, and a transparent GIF saved again does not round-trip as an indexed picture. Such GIFs should stay 8-bit palette pictures, with transparent pixels using an index marked clear in the table. Only screens that truly need more than one table's colours should widen.

Today the decoder paints the logical screen into a vector of 0xAABBGGRR colours and, beside it, a vector of indices that stays valid while oneTable holds. At the end, a screen with any transparent pixel is turned into 32 bits. A screen with no transparent pixel becomes 8 bits when one table served, and 24 bits otherwise. The transparent index and uncovered screen areas are treated as alpha loss, so the palette is thrown away. That is why the tests for pygif-transparent.gif, pygif-missing-pixels.gif and the tiny 4×3 screen expect 32 bits. The save test for alpha below half expects 32 bits for the same reason.

The fix is to keep the screen indexed while one table serves. I want a real 8-bit DibRecord of the table's indices, painted directly, plus one bit per pixel recording whether it was painted. Transparent pixels, meaning the transparent index and never-covered pixels, then need a single index that no painted pixel uses, marked with alpha 0 in the table. Usually the GIF's own transparent index is free for this. Otherwise any index the painted pixels leave unused will do. When the first image with a different table arrives, I convert to a 32-bit picture: unpainted pixels become clear, painted ones become table colours. If that result ends fully opaque, I narrow it to 24 bits in place. This beats keeping both the rgba and index vectors and choosing at the end, because it avoids a second full-size buffer in the common single-table case.

The edge case that matters is a 256-entry table where every index is painted and the screen still has uncovered pixels. No index is free to act as the clear one, so the only honest result is 32 bits with alpha. I will test that by writing a 16×16 grey ramp through our own writer and then bumping the logical screen width byte at offset 6 to 17. Every original pixel must match the source, and column 16 must have alpha 0. The second case is a transparent file saved again. It should come back as 8 bits with the same alpha everywhere and identical colour on the opaque pixels, and it needs at least one clear pixel so the test means something.

Some existing expectations have to move. The tests compared raw getpixel values, which for an 8-bit picture return indices rather than colours. So the assertions switch to PixelRgb and qRgba/qAlpha, keeping in mind that getpixel colour constants were 0xAABBGGRR. The 0xFF336699 value therefore becomes qRgba(0x99, 0x66, 0x33, 255).

The header comment at the top of the decoder needs rewriting to describe the new layout. Screen owns a DibRecord now, so it must free it in its destructor and be non-copyable. The counting-only path, which uses rowCover, should keep working without a picture. The huge-files helpers gain a generator for a flat GIF with one uncovered row, built with our writer and then with its height bytes patched. It probably serves a memory test showing that a large transparent GIF no longer costs 32 bits per pixel.

The tests should pin down 8 bits for one-table transparent files, the exact alpha of uncovered pixels, round-trip stability through save and load, and the forced widening when no index is free.